When cells are copied and pasted, the copies go uncounted in the workbook's memory budget. Only the shared formulas that the paste overwrites are charged today. A paste can also fill a large range by repeating a small block many times, and it can make new formula text when it copies cells out of shared groups. That lets a workbook grow far past the limits a file read enforces. Pasting should be charged the way a read charges cells, and should fail with error 7 "Out of memory" before anything changes when there is no room.

Right now CaptureBlock copies cells with no account at all. Any cell whose formula carries file attributes gets the text it shows from CellFormulaText, which can be much longer than the stored text when the sheet held the group's formula once. PasteBlock and PasteBlockOver charge only the shared formulas they take apart through UnshareFormulas. Nothing charges for the copies themselves. So a one-cell block pasted over a huge area, or a capture of a big shared group, goes past the model limit.

CaptureBlock will take the source workbook's account, read only and not charged, and raise 7 as soon as the formula text it makes goes past that account's room. That keeps a runaway capture from building the whole thing first. I'll record two sums on the block. The first is what one copy of its cells costs, using the same per-cell figure the file budget charges, so that constant has to move into the model limits header as kCellModelBytes. The second is the bytes made from shared groups, counted only where the new text grows past the old. PasteCharge then works out the extra cost: the made bytes plus one full copy for each tile after the first. The tile count is area rows and columns rounded up by the block size. The multiplication can overflow, so it raises 7 when the product cannot be counted. In PasteBlock I'll charge a copy of the account, unshare against that copy, and assign it back only if both succeed, so a refusal changes neither the account nor the sheet. For PasteBlockOver the caller charges PasteCharge before changing anything, so every call site still needs a look.

Tests should cover these cases. A single-cell block tiled over a large area raises 7 and leaves the sheet and the account unchanged. An area that is an exact multiple of the block counts copies minus one. A capture out of a shared group charges the text it made.